The upload path in the server session handles the side file itself. It picks a unique temporary name next to the target and creates it exclusively. It also moves the finished file into place, and without permission to replace it keeps any file that already exists, falling back to a hard link where the no-replace rename is not supported. That logic is local to the session code, but other server operations need the same "write beside, then move in without clobbering" behaviour. It should live in one shared place so every writer gets identical naming, exclusivity and no-replace semantics, and uploads behave exactly as they do today.

Right now `CreatePartFile` loops up to 100 times. On each pass it builds a name from the local path, ".part-", the pid and a static atomic counter, and opens it with O_CREAT|O_EXCL|O_CLOEXEC. It retries only on EEXIST and stops on any other error. `PutInPlace` either does a plain rename, or tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL, it falls back to link plus unlink. It returns false with errno set, and `ReceiveUpload` reads EEXIST to report "File already exists".

None of that is specific to sessions. I'm moving both pieces into a shared side_file unit. `CreateSideFile(local_path, "part", part_path)` returns a raw fd, so callers that don't want a FILE* can still use it. `RenameInto(part, local, may_replace)` keeps the exact contract: false on failure with errno intact. I could have exported the two session helpers as they are, but a FILE*-returning creator ties every caller to stdio. A suffix parameter lets other operations have distinguishable side names. So in the session I keep a thin `CreatePartFile` that wraps the fd in fdopen and closes it if fdopen fails. With the shared code holding the syscalls, the session no longer needs fcntl.h or atomic. unistd.h stays because `::close` is still called here.

The edge cases to keep are these. First, errno must survive back to the caller on the no-replace path, or the "File already exists" message breaks. Second, the EINVAL fallback must still refuse when the target exists, which link does. Third, collisions with leftovers from an earlier process must still just advance to the next name. The name format should probably stay the same, local path plus ".part-" plus pid and counter, so stale-file cleanup elsewhere keeps matching. That needs checking wherever ".part-" is recognised.

Tests should cover these points. Two concurrent creations for the same path get different names. An existing file with the predicted name gets skipped, not opened. RenameInto without replace fails with EEXIST and leaves both files untouched when the target exists. With replace it overwrites. An upload that races a file into place is rejected with "File already exists", and its part file is removed.